A step's outcome for a unit ("passed", "passed on retry", "failed", "killed", "no verdict") is currently decided in text form, and the HTML matrix then matches on those strings to pick a cell colour. If one wording is changed, colours break without any warning. Each step also carries two "judged" counts that are always the same number. The goal is for the text, HTML and JSON reports to share one definition of the outcome and one judged count. Output should stay the same.

Today the text report defines UnitStepOutcome, which returns a string: "no verdict" when the first run gave only output, "passed" or "passed on retry" when the last run passed, and "killed" or "failed" otherwise. The JSON report calls it too. The HTML matrix compares the returned string against literals to choose a CSS class. That is fragile, because the wording and the styling are tied together only by matching text. In StepFigures, firstJudged and finalJudged are incremented together every time, after the same kOutput skip, so they can never differ.

I'll move the classification next to the figures as an enum, StepOutcome, computed by OutcomeOf from a UnitStep. OutcomeName turns it into display text. The matrix will index a class table kept in the same enum order, so it no longer matches on strings. I'll keep the exact same branch order, so the result for every cell stays the same. Checking kOutput first matters: a unit that only produced output must stay "no verdict" even if it was killed. I'm folding the two counts into one judged field rather than keeping two names for one number. That means the text table, the yield chart, the HTML step table and the JSON yields all switch to s.judged. stepNames has no callers left, so it goes. The JSON units_tested can read a direct count instead of building a list of names.

The names table and the class table both depend on the enum's order, so a test should cover every enumerator. It should check OutcomeOf for a kOutput first run, a pass with no failures, a pass after failures, a killed last run, and a plain failure. It should also check that the text, JSON and HTML reports keep their current wording and yields.